Two problems show up in the audit log. A tool that writes a line next to a running host, without holding the host's lock, can rotate the log away from under the host, which still has the file open. Rotation should belong only to the lock holder; such a tool should just append. Separately, quoted Windows paths should keep their backslashes as written. The quoting must still never be ambiguous, so "\x" plus two hex digits always means exactly one byte.

Appending to the log checks its size against auditLogRotateBytes and rotates to ".1" once the size is reached. That is right for the host, but a tool such as "hadrok teams" writing beside it has no lock and no say over a file the host is holding. I plan to give AuditLog a flag, mayRotate, which tool callers clear. With it cleared, a line is appended even when the file is already full, and no rotation happens. I prefer this to having the tool take the lock or skip the line, because the audit line should still land. The test fills the log to exactly auditLogRotateBytes, writes a tool line with rotation off, and checks three things: no ".1" exists, the original content is intact with the formatted line after it, and auditLogProblem reports nothing.

For quoting, auditQuote should leave a backslash as is, except when an "x" follows it. In that case the backslash becomes \x5C, so a reader never mistakes a path like "D:\x41" for an escape. Quotes, newlines and high bytes still become \x22, \x0A and \xE9. The edge cases to pin down are a trailing backslash just before the closing quote, a double backslash followed by "x" (only the second is escaped), and a literal backslash followed by an escaped high byte. A table-driven test covers these. While I'm in the save-audit text code, I'll also fold the backupProblem line onto one line.